The frame-guard test for the record-wise readers (Intel HEX capture, binary download, memory reply) only checks that a request ends somewhere after 4 s and before a loose upper bound. A guard that started timing at the wrong byte, or at the command instead of the frame, could still pass. Each case should state exactly when its request is expected to end. That pins down where each format's frame starts and how the whole-second clock is counted.

Right now each case feeds a frame that arrives slowly: byte i lands 100 + 900·i ms after the command. The test then checks only three things: elapsed is above 4000, elapsed is below 100 + 3·900 + 5000, and bytes are still pending. That window is wide. A guard measured from the command, or from the wrong byte of the frame, could land inside it for all three formats and the test would not notice. What I want to pin is the exact moment, and that depends on two things. The first is where each reader thinks its frame begins: the ':' for Intel HEX, the second byte for a binary block, the third byte for a memory reply. The second is that the guard compares whole clock seconds, which start 200 ms before the command.

Working it through, those frame starts fall in seconds 0, 1 and 2. The first byte whose whole second is more than 4 past that is byte 6, 7 and 8 respectively. So the expected ends are 100 + 6·900, 100 + 7·900 and 100 + 8·900. I add this as a per-case field, defaulting to 0, so the case table stays aggregate-initialisable. Then I assert equality next to the existing bounds, which I keep as a coarse sanity check. I also note the arithmetic in a comment, so a future change to the byte timing or the clock offset is easy to re-derive. If any reader currently starts its timer elsewhere, this check exposes it, and that reader then needs a look.